The profile area of the setup window lays out badly. The two profile combo boxes, which only ever hold a short profile number, stretch across the whole group, and the Load and Save buttons are pushed far to the right. The help line at the bottom cannot be seen at all while it holds no text. I want the combos sized to what they hold, with the buttons next to them, and the help line always visible as its own line, at any font size.

In the profile group the grid gives column 0, the combos, a stretch of 1. So all the spare width goes to the combos, and the buttons in column 1 sit at the far edge. A profile number needs almost no room. I plan to put the stretch on column 2, which holds nothing, so the spare width gathers there and the combos and buttons stay packed on the left. I want the combos to size from their items, so in Combo I set QComboBox::AdjustToContents. That way the width follows the list if the profile entries change after the window is first shown. I could fix a width in pixels instead, but that would break when the font is scaled. I can check that case in a picture with the shot tool's --font-scale option.

The help line is a ui::QtTextField sized by kMessageChars, and it takes the stretch in the status bar. While it is empty nothing marks where it is. It probably derives from QFrame, since setFrameStyle is open to it, so I give it a sunken panel frame. That keeps it visible as a line of its own when it is blank. I set the frame after Bind, in case Bind changes its look, and that still needs a look. For testing, I want pictures from the shot tool with --setup, with and without --drop on a parameter and at a larger font scale. They should pin down that the combos are no wider than their contents, the buttons sit beside them, and the empty help line shows a frame.